A media stream today holds a raw back-pointer to its concrete media class and manages its decoder context and frames by hand. That ties the stream to the whole media class, which makes it hard to build or test a stream on its own. It also leaves freeing to explicit calls that a missed early return can skip. The threading note is vague about who may touch a stream and when. I want the stream to depend only on the narrow part of its media it actually needs. I want its FFmpeg resources released automatically, with the decoder still freed under the codec lock. I want the header to state plainly which thread owns the stream.

The stream class currently stores an LMFFMedia pointer and exposes it through media(). That forces forward-declaring LMFFMedia and, in the source file, including the full media header. It also holds m_codecContext, m_currentFrame and m_decodedFrame as bare FFmpeg pointers. The constructor allocates the frames with av_frame_alloc. The destructor frees them with av_frame_free after close(). open() allocates a context, and on failure frees it by hand under LMCodecLocker before returning, or else assigns it to the member. close() frees the context with avcodec_free_context under the lock.

What the stream needs from its media is small: the owning movie (for checks and routing) and the video format. So I put those behind an LMFFStreamOwner interface and have LMFFMedia implement it, marking movie() and videoFormat() as overrides there. The stream then takes LMFFStreamOwner* in its constructor and exposes owner() instead of media(). The full media header drops out of the stream's sources. I could keep the concrete pointer and just tidy the includes, but the dependency would stay the same. A template parameter would be heavier than an interface this narrow. Callers that used stream->media() probably need a look and should move to owner() or go through the media they already hold.

For the resources I use the owning smart pointers from FFmpegPointers.h: CodecContextPtr and FramePtr, built with makeFrame(). The destructor reduces to close(). The accessors return .get(), so callers still see raw pointers and their signatures stay the same. The one subtle point is that the decoder must be freed under the codec lock. A smart pointer's deleter doesn't take the lock on its own. So in both close() and the open() failure path I keep the LMCodecLocker scope and call reset() inside it. I also note on the member that it is freed under the codec lock. The destructor goes through close(), so the context is gone before the member's own deleter runs. The local context in open() is handed over with std::move on success. I convert every call site that passed the raw pointer, such as avcodec_parameters_to_context, avcodec_open2 and av_frame_unref, to use .get().

The header comment gets rewritten. The stream belongs to its media's thread, which is the movie's decode queue once the media joins a movie. Nothing is locked and no other thread reads it, because the movie publishes what queries need. I mark the public fields like enable as owned by that thread. The same kind of ownership cleanup is happening in the placed-image and media headers, so this stays consistent with them.

A test should construct a stream against a fake LMFFStreamOwner, with no real media, and check that owner() returns it. It should also open and close a decoder repeatedly, including a forced open failure, to confirm the context is null afterwards and nothing leaks under a leak checker. And it should check that frame() is never null across the stream's lifetime.